The live-view context menu in the QuorCtrl view is all English: Histogram, Zebra, Focus peaking, Grid with its kinds, Magnify, Large view, Settings. The rest of the host, such as the camera console's open and close captions, is Chinese. The menu should show Chinese text, go through Qt's translation mechanism so it can be localised, and keep the H, P and Z shortcut hints. Its font should match the window it belongs to, and its Grid and Magnify submenus should match too. Today the menu can end up in a different font from the surrounding UI, which looks inconsistent.

Right now ShowMenu builds its QMenu with QStringLiteral captions in English. The grid entries come from GridName, which returns a const char* that is wrapped with QString::fromLatin1. A Latin-1 conversion like that cannot carry Chinese text, and none of these strings pass through tr(), so no translation file can reach them. The menu is created with `over` as its parent, but that alone does not make it use the font the host window uses. Popup menus are top-level windows, so they probably fall back to the application default font.

I'll switch every caption to tr() with the Chinese text as the source string, in line with the Chinese captions the camera console already uses. The tab-separated shortcut hints stay inside the translated string so a translator can see them. GridName is being changed to return a QString that is already translated through QCoreApplication::translate under a "quor::component::Grid" context. That means the call site here just passes the result to addAction, and the fromLatin1 wrapper has to go. I use translate-noop tables and not tr() because GridName is a free function with no QObject, so there is no context for tr() to pick up.

For the font, the settings dialog and the pop-out view also need a shared helper, so I'll add a small WindowFont header that takes a widget and works out the right font. I apply it to the menu with `this`, not `over`, so the font is the same whether the menu opens from the embedded view or from the pop-out. The easy thing to miss is the submenus. Grid and Magnify each open as a separate popup window and do not inherit the parent menu's font, so both get menu.font() set explicitly. The "%1x" zoom labels are numeric and stay untranslated.

A test should open the menu and check that the top-level action texts are the tr() strings, tab and shortcut letter included. It should check that the Grid submenu lists the four translated grid names with the current grid checked, and that the Grid and Magnify submenus have the same font as the top-level menu. It should also confirm the large-view entry appears only when the menu is shown over the view itself.